Reading field values on a data set costs too much. Every name lookup walks all fields with a case-insensitive compare. Every value read can re-read the whole row set after a post leaves the order stale. Lookups by name should be cheap, and reading a field should only return the buffered value.

Today `findField` scans `m_fields` and compares each `fieldName()` case-insensitively, so each lookup costs time in proportion to the field count. `currentValue` calls `ensureRows()` before it reads `m_buffer`. After a post the order is stale, so a plain read of a field can trigger a reload of the row set. That is wasteful, and it can surprise callers. `m_buffer` already holds the current row, so I drop the `ensureRows()` call, keep `checkActive()` and the bounds check, and add a comment that explains why.

For lookups I keep a `QHash<QString, int>` from the exact name to the field's position. `addField` fills it and `clearFields` clears it. `findField` tries the hash first and falls back to the existing case-insensitive scan, so names given in a different case still resolve. Any other code that removes or reorders `m_fields` probably needs a look so the hash stays in sync. Duplicate exact names would make the hash point at the last such field, while the scan returns the first. I need to check whether duplicate names can occur.

Tests should cover:
- an exact-name hit;
- a lookup with different case;
- a miss;
- lookups after `clearFields` and re-adding fields;
- reading a value after a post, which must return the posted value without re-reading the row set.